The desktop program can burn the editor's text into one chip, but it has no way to run a production batch, where the same image goes into chip after chip and each chip gets its own serial number. Today that needs the command line's batch burn. Users working in the window want to start such a run from the window itself, on the text they are editing, without leaving for a terminal. The editor's usual editing actions must stay available, and opening the batch window twice should bring the same window forward, not open a second one.

Right now the raw-data editor, Rohdaten_Box, keeps Qt's default context menu and Main_Fenster has nothing that leads to a batch. The batch dialog, Serie_Fenster, and run_batch, which converts the text the way Burn does and hands the image, the Brenner and the stop flag to a callback, are going in alongside this. So this file only needs an entry point and a way to keep track of the window. I put the entry point in the editor's context menu rather than on the toolbar, because the batch burns exactly the editor's text and the toolbar stays as it is. The header comment calls it the Burn button's context menu, so I need to bring that comment in line.

To keep Undo, Copy and the other entries, I switch the editor to Qt::CustomContextMenu. On each request I build the menu with createStandardContextMenu, add a separator and one action, and exec it at the point mapped through the viewport, because that is the coordinate space the signal reports in. Qt hands ownership of that menu to the caller, so I hold it in a unique_ptr and it is deleted once exec returns. The action itself lives on the window and is reused across menus. onSerie follows the onHilfe pattern. It creates the dialog only when the QPointer is empty, then shows, raises and activates it, so a second request brings the existing window forward. serie_fenster() mirrors the other accessors and returns the window only while offen() says it is open. Whether a hidden dialog counts as open probably depends on offen() and still needs a look.

Tests should find editor_menu on a right-click. The standard entries should come first and batch_action last. Triggering the action should make serie_fenster() non-null, and triggering it again should give back the same pointer.